At the end of readTrace, the check that a port's recorded exchanges can be replayed is written inline. It demands at least one exchange and that no query has lost its bytes. That leaves the long reader doing two jobs. I want the readTrace loop to read only lines, and the playability rule to stand on its own under a clear name. Behaviour and error messages must stay exactly as they are.

Today readTrace walks the trace lines for one port, collects the RecordedExchange entries and picks up the baud rate. Then, in the same body, it checks whether any query is empty with std::any_of and whether the list is empty. It sets error to "a query to COM%1 has lost its bytes" when a query is cut, or else "the trace has no query to COM%1". It returns false in either case and true otherwise. That tail is a separate rule stuck onto the parsing loop. I move it into a file-local helper that takes the exchanges, the port and the error string, and readTrace returns its result.

I keep the order of the conditions as it is. A cut query takes precedence in the message, although the list being empty is tested first in the if. An empty list cannot contain a cut query, so the two cases never overlap. The error is still written only on failure. Nothing else should change, so the existing tests of readTrace should pass untouched. They still need to pin both messages: a trace with no exchanges for the port, and a trace with one query whose bytes are empty. They should also check that a good trace returns true and leaves error alone. I'll look at whether other readers in this file could share the helper later.